Every edit of the table fits all the methods again, though the window shows only the chosen one until someone opens the "Alle Verfahren" tab, so each keystroke probably costs more than it needs to. The program also cannot be started with a file to open: a file named on the command line should open once the window is up. A failure should show the usual box, and a second name should be refused by name rather than ignored. Saving a report should keep working unchanged, without the report code having to reach into the whole window.

Today the window keeps one vector, fits_, holding every method's fit, and ChosenFit() looks the chosen method up in it. Fits() hands out that vector directly. Monte Carlo intervals come in through RefitWithMonteCarlo, which fits the chosen method again with the options passed in, and those options are not kept as state. The comparison view is a QPlainTextEdit built in the constructor, filled on every fit whether or not its tab is ever looked at. The report writer takes the whole AnalyseForm and pulls the separator, the chosen fit and the table from it.

I want the chosen fit to be the only one computed eagerly. So I keep it in chosenFit_, together with the FitOptions in options_, and FitChosen() produces it with Monte Carlo's intervals where the options ask for them. That replaces RefitWithMonteCarlo: a later edit then refits with the same intervals instead of losing them. The other methods go into a mutable allFits_, empty until Fits() is first called, and Fits() stops being an inline accessor. I could keep fits_ and just skip some entries, but an empty cache that any edit clears is simpler to reason about. Fits() must still return the chosen method's fit exactly as shown, so the chosen entry comes from chosenFit_ and is not refitted without intervals. The comparison view is created on the first showing of its tab. ComparisonTab names index 1, and comparison_ starts as nullptr, so ShowComparison and every fill must check for it.

For the report I hand out a WindowReport value from Report(), which the "Bericht speichern …" action passes to the writer. The writer then takes its separator from the table and depends on MeasurementTable, not on the form. OpenOnStart takes the arguments without the program name. It opens the first file from the event loop after the window is shown, so a failure can show the program's box over a visible window. Each further name is refused with a message like "Nur eine Datei auf einmal: „b.csv“ wird nicht geöffnet". The caller in main still needs a look.

Tests should pin down that the comparison text appears once its tab is chosen, with events processed so that it is laid out. They should check that the chosen fit keeps its Monte Carlo intervals after an edit, and that Fits() agrees with the shown fit. A test should also cover opening a file from the arguments, including a bad path and a second name. The existing comparison-width test has to choose the tab before it finds the view.